Several source files don't match the project's formatting style. Some of their lines are wrapped at a narrower width than the configured limit, and some chained conditional expressions are packed onto one long line. Reformat these spots so the files pass the formatter check unchanged and later diffs stay clean. Behaviour must not change.

In MergeFile, the `usable` initialisation is broken after the second `&&`. The `VariantFromXML_UTF8` call wraps its arguments so `t.uiInnerSize` and the comparison against zero land on a second line. Both spots show the wrapping the formatter no longer produces at the current column limit. The formatter puts the whole condition on one continuation line and keeps the call arguments together, so the `0` moves to the next line. The same cause explains the early-return condition in the contour `Trace` routine, which fits on one line. It also explains the nested ternary that adds to `area`, which the formatter breaks into an aligned chain with one case per line.

These edits only move tokens and whitespace. Operand order, short-circuit evaluation, and the ternary's associativity are all unchanged. I'm running the formatter rather than hand-aligning lines so the result matches what CI produces. A test can't see this change, so the check is that the build and existing tests stay the same and that a formatter dry-run reports no diffs.